The label fonts used by the sky and signal-bar views treat the requested height as the font's pixel size (the em). Qt then renders glyphs whose ascent plus descent runs taller than the cell the views reserve for them. Elevation and spoke labels on the sky plot can spill outside their 10-pixel cells. PRN labels under the chart bars can run into the frame of the area. The views were laid out on the assumption that the requested height is the whole text cell, so fonts should honour that, while the requested average character width should still hold.

Today `CreateFont` and `ChartLabelFont` each set the pixel size to the requested height, clamped to at least 1. When a width is given, they stretch the face until its average character width matches. Pixel size in Qt is the em, though, and `QFontMetrics::height()`, ascent plus descent, is usually taller. A "10-pixel" sky font therefore draws text taller than the 10-pixel cell the sky layout centres on each point. The chart labels likewise overshoot the strip under the bars. This is the root cause, and both font builders share it.

I want a single routine that takes a base font, a cell height and an optional width. It searches for the largest pixel size whose metrics height still fits the cell, then applies the width stretch at that size. Both `CreateFont` and `ChartLabelFont` delegate to it. The search can run downward from the requested height, because a cell is never shorter than the em, so the first size that fits is the largest. A height of zero or below should give size 1, not an invalid font. Painting creates fonts repeatedly, so I cache the result. I store only the numbers (pixel size and stretch) keyed by the font description, height and width, because a cached QFont object must not outlive the application object. The same request then yields an equal font.

In this sky painter test I pin down that the 10×6 "System" font's ascent plus descent is exactly 10. I also check that each spoke and elevation label's ink stays inside a 10-pixel cell. The cell's bottom is half a text height, 5 pixels, below the label's centre point. So the ink's top must be at least p.y − 5, and its bottom must be strictly above p.y + 5, on top of the existing within-2-pixels centring checks.

With the smaller effective glyphs, the white PRN numbers on the markers are thin enough that few pixels reach near-white. Counting with the `NearlyWhite` predicate becomes unreliable, so the marker checks switch to a looser `Light` threshold (all channels above 160). The hidden marker check uses the same predicate, so both sides of the test stay comparable. Elsewhere, the tests that read `QFontInfo` pixel size need to assert the metrics height instead. The chart tests should confirm that labels stop above the frame in both opaque and transparent cell modes.